Copying a mission or briefing over an existing file should replace the target through the same atomic save path that the project's other file writes use. The copy currently manages its own temporary-file save, so its behaviour can drift from every other save.

Today CopyFileReplacing refuses when SameFile says source and target are the same file. Otherwise it opens the source read-only and streams it in 64 KiB chunks into a QSaveFile on the target. On a read error or a short write it calls cancelWriting and breaks, then returns the result of commit. That is a second, private copy of "write to a temporary file, then swap it in." Any fix or platform quirk handled by the shared atomic writer in platform/AtomicFile.h never reaches this copy. I want one path, so I read the whole source with readAll, check that in.error() is NoError, and hand the bytes to WriteFileAtomically. The QSaveFile include then goes.

Reading the whole file at once is fine for mission and briefing files, which are probably small. Chunking only mattered while the copy drove the writer itself. The same-file guard and the early false on a failed open stay as they are. A failed read must now return false before the target is touched. A test should cover several cases. A normal copy should replace an existing target byte for byte. Copying a file onto itself should still return false and leave it unchanged. A source that cannot be opened should leave the target intact. Separately, the helpers header now takes IsPlainFileName from mission/MissionFileCommands.h, so its callers need a look.